Saved PostGIS, SQL Server, MySQL and Oracle sources can be built, but inspecting or importing them always ends with "unsupported_source", and testing one never lists anything. Now that a database import client exists, these kinds should actually inspect and test through it. If no client is configured, they should keep answering "unsupported_source" as they do today.

Right now SourceResolver::InspectResolved treats the four database kinds like any kind whose client has not arrived yet. Each one sits in kBuilders with its source::ImportX builder. The builder runs only for validation, so a missing table still gives "invalid_source", and then the kind answers Unavailable. SourceProbes does the same thing with its pending kinds. The service is getting a DatabaseImports member, so the resolver needs a way to reach it. I'll forward-declare DatabaseImports and add a nullable db_ pointer with a SetDatabaseImports setter, mirroring SetSavedSources. That keeps construction unchanged for callers that don't wire it. When db_ is null, the existing build-then-unavailable behaviour has to be preserved.

The four kinds share one shape: build a request of a kind-specific type, then call a kind-specific inspect member. So I'll write a small InspectWith template that takes the builder function pointer and a pointer to the DatabaseImports member. That is cleaner than four copies, and it lets me handle the password in one place. After the inspect returns, the request's password is zeroed byte by byte and then cleared, whatever the outcome. A failed build returns its error with no job. Tests should pin two things. First, a saved PostGIS source with a table now reaches the import, and without a runtime it fails with "runtime_unavailable" on a job carrying the saved source_id. Second, the probe fixture now gets "runtime_unavailable" instead of "unsupported_source".